The JSON output copies text from a preset server almost byte for byte. It escapes only bytes below 0x20. DEL and C1 controls such as U+009B (CSI) therefore reach the terminal of anyone who views the JSON, and can act there as escape codes. They should come out as \u escapes instead.

Today JsonWriter::String escapes control bytes below 0x20 as \u00XX. A valid UTF-8 sequence, as measured by Utf8SequenceLength, is written out unchanged. A byte that is not valid UTF-8 is read as Latin-1. This lets two kinds of character through raw. One is 0x7F. The other is any two-byte sequence C2 80 through C2 9F, which encodes the C1 controls U+0080 to U+009F. Among them is CSI, which terminals treat much like ESC [. The plain text listing already shows these characters escaped, and the JSON output should do the same.

The fix has two parts. In the UTF-8 branch, when the length is 2, the lead byte is 0xC2 and the second byte is at most 0x9F, I print \u00XX using the second byte, which is the code point itself, and then step past one extra byte. In the ASCII default branch I widen the check to cover 0x7F. Other valid UTF-8, such as é, still passes through unchanged. A test should serve a preset note containing C2 9B and check two things: that the JSON holds "\u009b", and that the raw bytes are absent from it.